The amp engine and the master-out engine each define a ramp-time constant under the same name in an anonymous namespace, with different values. If both sources end up in one translation unit, the names clash. Each engine's ramp constant should have a name that cannot collide, and ramp behaviour should stay exactly as it is.

In QoAmpEngine, an anonymous-namespace constant `rampSeconds` is 0.003f. `prepare` widens it to double, multiplies by `spec.sampleRate`, floors it into `rampLength`, and resets `volumeGain`, `leftGain` and `rightGain` with that length. QoMasterOutEngine has its own `rampSeconds` at 0.005f. Anonymous namespaces only keep names apart between translation units. In a unity or jumbo build, which is probably the trigger, both files share one unit, so the two definitions clash. I could add a per-file named namespace, but giving each constant an engine-specific name is smaller and reads more clearly. So this becomes `ampRampSeconds`, and the master-out file gets a matching rename.

The values stay the same. The float-to-double widening and truncation in `prepare` stay the same too, so `rampLength` comes out identical at every sample rate, and the existing comment about precision still holds. I should still check the rest of the project for any other file-local `rampSeconds` that could collide the same way. A test should call `prepare` at a few sample rates and assert that `rampLength` matches the old formula. It should also confirm that the amp and master-out sources build together in a single unit.